The collections report shows only lists: each operator's totals, the detail, and the grand total. There is no picture of how collections spread over the period. Users want a chart of each operator's collections per day, month or year, shown together with the lists. It must stay quick on a large table.

Today the header's read() returns the Results of a period: per-operator totals, detail rows, and a grand total that is nullopt when there are no collections. Nothing in it gives each operator's sums per day, so the report cannot draw anything. I will add a Chart member to Results, filled in the same background read, and a separate readChart() that returns just the chart. The separate read lets a chart be read and timed on its own. The Chart type lives in collectionschart.h, so this header includes it. A period with no days, meaning every collection, gets an empty chart.

The sums come from the database with a GROUP BY on the day, or on a SUBSTR of it for a month or a year, so nothing is summed row by row in the program. For a chart of months or years I will keep the 日期 index out with "|| ''". Such a chart covers a large part of the table, and scanning in table order should beat jumping around the index. A chart of days still reads through the index. A date that is not stored as yyyy-MM-dd has no bar and is skipped. A bench should time the per-day, per-month and four-year charts, and a test should pin the placement of the bars and the totals for each step.